The replay benchmark and the scheduling fuzzer each decide on their own whether two runs of the exchange scheduler gave the same output, and they disagree. The fuzzer checks only programs, activities and horizon. Both should apply one shared, complete check that also names the field that differs.

Right now the replay tool keeps its own ComparedOutput copy of eight fields of PhysicalExchangePhase and only reports a yes/no match. The fuzzer's first_difference looks at just programs, activities and horizon_cycles. So the fuzzer misses differences in phase, active, incoming_bases, tile_horizons and repeat_patches. The two lists can also keep drifting apart whenever a field is added. I'll declare one function, first_output_difference, next to PhysicalExchangePhase in the header. It returns the name of the first differing field as an optional string_view, so the fuzzer can still print it and the replay can test it for truth. The order follows the replay's: horizon_cycles, phase, active, programs, incoming_bases, tile_horizons, activities, repeat_patches. It leaves out the search statistics (initial horizon, lower bound, improvements), because they are not output.

With that in place, the replay can store the whole PhysicalExchangePhase as its reference, and both local helpers go away. A test should confirm that each output field is detected under its exact name, that changes to the statistics alone compare equal, and that when several fields differ the earliest one in the order is the one reported.